When the SMTP password is ordinary text such as "OK", the protocol log replaces every line that contains it with "pass xxx". Server replies like "250 OK queued as 1" disappear from the log, which makes runs hard to debug. Only the password itself should be hidden, and the rest of each line should stay readable.

Right now `TCustomEmailAction::LogProtocol` treats a line as secret if it contains "pass" or contains the non-empty `FSMTP->Password` anywhere. It then swaps the whole line for "pass xxx". That works for long, unusual passwords. A short one like "OK" matches almost every server reply, so the log loses nearly all of its content. The fix is to keep the "pass" check as it is and mask each occurrence of the password inside the line with "xxx". I will do that in a small helper that returns the line unchanged when the password is empty. After each replacement the search has to resume past the inserted mask, so the mask text cannot be matched again and the loop cannot run forever.

The test should run a server that accepts ann/OK without TLS and send one message. It should then check three things: the reply is logged as "Recv : 250 xxx queued as 1", no info line still contains "OK", and no line has collapsed into "Recv : pass xxx".